The undo history keeps every step as full vectors of edits and their inverses. That means each step pays for separate heap allocations. In a long session, possibly a million clicks, the history grows large in memory. The history should store its steps compactly and report how many bytes they take, so the cost can be measured. Undo, Redo and the "next step" queries must still return exactly the edits that were done.

Today done_ and undone_ are each a std::vector<Step>. A Step holds two std::vector<Edit>, Edits and Inverses. A single-click step therefore carries two vector headers plus two heap blocks for one edit each, and that overhead dominates when steps are small and numerous. Only the stacks need to change. The open group's step (group_) can stay an ordinary Step, because only one exists at a time. I'll swap both stacks for a packed store, PackedSteps, that keeps the steps as contiguous bytes. It exposes Push(edits, inverses), Pop, TopEdits, TopInverses, Empty, Size, Clear and ByteSize. I'll add a ByteSize() on the history that sums both stacks.

Because the top step now comes back as a fresh decoded vector, it is no longer a reference. Undo and Redo have to copy edits and inverses into locals before applying them. That includes the catch paths that roll back a partial apply. Moving a step from one stack to the other becomes a push of those copies followed by a pop. The source file needs the matching updates in Do, Record, EndGroup and the NextUndo* functions. The risky part is round-tripping: an edit that is packed must decode equal to what was done. So the random-steps test should check that NextUndoStep() equals the applied edit right after each single-edit Do.